When a later page is smaller than the first, the buffer passed to CoverBMP2OutputFormat can end partway through a row. Today that trailing partial row is dropped entirely, so dark pixels in its readable part never reach the output or the bounding rectangle. Those pixels should be used, reading only as far as the buffer goes. Tests should cover this and extreme offsets.

At present `rows` is set to `srcLength / srcStride` whenever the buffer is shorter than the header promises. Integer division throws away any leftover bytes, so a row with only some of its pixels supplied is never scanned. I plan to keep a count of readable pixels in that last row: the remainder divided by `depth / 8`, capped at `w`. If that count is above zero, `rows` goes up by one; otherwise it falls back to `w`. `ScanPage` then uses this narrower width for the last row only, in both the eight-pixel fast skip and the per-pixel loop, so nothing is read past the buffer end. The count has to be passed through `tagSCAN`. A length of 0 still means no bound.

The test uses a 16-by-4 page and cuts the buffer at two full rows plus 15 bytes, which is five pixels at this depth. I mark pixels at (4,2), (12,2) and (1,3). The call should return 1, with top and bottom both at 2, because only the pixel at x 4 in row 2 is readable. I expect right to be 7 and pin that value; (12,2) and row 3 must not count. I also add checks that offsets at the extremes of the int range, with and without a turn, move everything off the page and give no output instead of misbehaving.